The dialog gallery leaves some property sheet pages unpictured or shows them outside the sheet they live in. A sample sheet can only list pages by template, so three kinds of page are missed. Pages built in code without a template get no picture at all. Pages that appear only in a sheet reached through another window, such as the Terminal Settings pages opened by the Configure... button for a chosen emulation, cannot be reached. Pages whose tab comes after a page already pictured in another sheet cannot be placed at the right tab either. Every page should be pictured and checked inside the sheet its program actually builds.

Today a GallerySample for a sheet takes an initializer list of template ids. Each id becomes a Sample with its tab index. Show finds the Sample for a template by id and module, then scripts the first modal window it meets: it selects the page's tab and records the window. That covers sheets whose every tab is a template page and that `show` brings up directly. It fails in three cases. The appearance sheet in the rules editor is built from a page class with no template of its own, so there is nothing to list. The terminal emulation sheets are opened from the Terminal Options sheet by selecting a type and pressing Configure, so the first modal window is the wrong one. The SCO and Wyse sheets, and the HSS port sheet, begin with pages that another sample already pictures, yet tab positions count from the first page.

I want one list element that can be a template id, a page name, or nothing. I'll call it GalleryPage, with implicit constructors from UINT and const char*, and a kPageShownElsewhere constant that still takes a tab position. The alternative is a separate constructor for named pages plus an offset argument. The list type keeps each sample declaration reading like the tab order, which is clearer. An empty entry still counts toward the tab index but registers no Sample.

For the opened sheets I add an Opener, a function given the ModalWindow that `show` brings up. The script then nests: it expects the next modal with the recorder, runs the opener, and cancels the outer window if it stays open. If no picture was taken, it reports that the window does not open the sheet. Because named pages have no template, SampleFor must skip samples that have a name, or a named sample with template id 0 could match. The header now needs Automation.h for ModalWindow. Pages of a sheet take the page caption as the window caption when none is set.

Tests should pin down several things. A named page yields a picture with the named file. The page shown elsewhere keeps the later tabs at their true index. An opener that fails to open anything is reported as a problem rather than passing silently.